The view window's test-facing surface is hard to read and no longer matches where the code lives. The window header has moved under a window subfolder. Accessors carry opaque or inconsistent names like RadeZazeda, richText() and Filehistory(). The basket wiring test should use the new header path and readable accessor names, so it keeps compiling and says what it checks.

Right now the basket wiring test includes the view window from "view/gui/ViewWindow.h". It checks that the window holds the basket grid by calling view->RadeZazeda(), a name whose meaning is unclear. It also reads the plain-text view through view->richText()->toPlainText(), going through a pointer. Once the header sits under view/window/gui and the accessors are renamed, this test stops compiling, and so do the options wiring tests, which use richText() and Filehistory() in the same way.

I'll point the include at "view/window/gui/ViewWindow.h". I'll swap RadeZazeda for basketGrid(), which names the thing the assertion is about. The text box is now returned by reference as textBox(), so the call becomes textBox().toPlainText(). The assertions themselves stay the same. The view window must hold panel.grid(), and that grid's parent must be the central widget. After viewing "other.bsk" the basket still has 2 entries, and the text box contains "just text". Other tests that touch these accessors, such as the options wiring test, probably need the same renaming, and I should check all of them before building.